When a node's deform produces NaN or infinite point positions, playRig hands those points straight to the frame receiver as a normal frame. Result files, point caches and meshes then get values they cannot hold. Such a frame should instead count as failed, keep the rig's rest points, and carry an error naming the first bad vertex.

Today playRig copies the node's deformed points into the FrameResult, sets the errors from the captured lines, and passes the frame to the receiver with nothing checked. Non-finite values mostly come from an overflow inside the node. They travel on into every output. The result writer the other code now uses probably refuses them, and the Python docs now say write_result raises ValueError for them. So the check belongs at play time, where a frame can still be marked failed rather than aborting the whole write. I check right after the points are moved in and before receive(). On a non-finite point I append a message built from the helpers in core/FinitePoints.h, set the status to RgStatus::Failure, and swap in rig.geometry.points. That matches what a frame the node refuses keeps. The shared helpers keep the wording the same as the writer's, so I don't write the formatting again here.

The message goes on top of any captured errors, so those are not lost. Frames in the pre-roll also go through the check, since receive() still reports whether each frame is recorded. A test should pin down several things: a deform yielding NaN or infinity gives Failure, the points equal the rest points, one added error names the first bad vertex, and finite frames are left untouched.